The test files do not follow the project's formatting conventions. Some lines run past the column limit. Include order varies from file to file, when a test's own header should come first. The closing brace of each file's anonymous namespace carries only a bare "// namespace" comment, and that no longer matches how the namespaces should be named. The WebView tests are one case of this.

I want these files to read as if the project's formatter had produced them, with every namespace-closing comment naming its namespace. Tidy, consistent test files make real changes stand out in review and stop formatting churn from hiding behaviour changes.

In the WebView test file, the includes start with Bundle.h and Text.h, and only then platform/ui/WebView.h, the header under test. Putting the header under test first makes the file check that header's self-sufficiency, and it matches the main-include-first ordering I am applying across the test files. Several statements are also too long: the 404 test's route call with its HTML body and content type, the expected events vector holding the "should-start other" URL, and the loadHTMLString call in the link-tap test. Each should be wrapped the way the formatter would break it, keeping the string literals and adjacent-literal concatenation exactly as they are so the expected values do not change.

The end of the file closes with "} // namespace". Other test files should close theirs as gesture_test, table_view_test, dialog_test and similar. For this file that is web_view_test. This only works if the opening line actually declares that name. I need to check the top of the file and make sure it opens namespace web_view_test rather than an anonymous namespace. Otherwise the comment would be wrong, or the tests would no longer be scoped the way the comment implies. Giving each file its own name keeps the fixture structs and helpers from colliding across translation units. Unique names do that as well as anonymous namespaces do.

I'm changing layout only, not logic, because mixing the two makes review harder. The same treatment applies to the sibling test files: service manager, gesture, table view, dialogs, the image web view and the device tool. No new test is needed. The existing suite should pass unchanged, and that is the check that wrapping did not alter any literal. Rerunning the formatter afterwards should produce no further edits.